When the thread count is left at 0, an entry is coded with one thread per core, up to four, whatever the chunk size. A large last chunk with four threads can push a coding job past its memory budget. The default should stop adding threads once the entry's largest chunk would leave no memory for them. An explicit thread count should still be used as given.

Today both CompressChunks and DecompressChunks build their TaskPool from TaskPool::Resolve(threadCount). For 0, that is hardware_concurrency clamped to 1..4. Every running thread holds working memory that grows with the number of points in a chunk, and ChunkSizes can hand back a last chunk larger than a million points. Resolve knows neither chunk sizes nor record size, so it cannot weigh memory. I give the codec a private const member, ThreadsFor(chunkSizes, format). It returns threadCount when that is positive. Otherwise it passes the cores, the largest chunk and rec::RecordSize(format) to a pure function in chunkplan, where the budget arithmetic can be tested without a codec. Resolve then goes away. The header needs <vector> for the new declaration, and the SetThreadCount comment should say that 0 is now limited by memory.

For edge cases, hardware_concurrency may return 0, and the result must still be at least one thread. ThreadsFor dereferences max_element, so ChunkSizes must never be empty. Its do-while loop probably guarantees that, but I should check. In DecompressChunks the sizes must be computed before the pool is created. Tests should cover the function directly: million-point chunks give 4 threads, a 2,000,000-point format 3 chunk gives 2, the result never exceeds the cores or 4, and 0 cores gives 1.